The counting window class carries the session history log and the saturation curve (drawing, picture pop-up menu and curve file) directly as its own members. That keeps the class large and mixes unrelated concerns. These two areas should sit behind their own focused components, with no change in behaviour.

Today CountingWindow owns everything itself. It has RecordHistory and onSaveHistoryTriggered for the history log, and RestartSaturation, DrawSaturation, ConnectSaturation, SatCurve and the picture mouse handlers for the saturation picture. Every caller, including the file open and save paths in this file, goes through the window. I am moving the saturation code into a SaturationPanel that holds a reference back to the window, because it still needs saturationPicture and similar widgets. The history gets its own member too. The window exposes both as public members, saturation and history, and callers go through those. I am not adding forwarding methods on the window, since that would keep the bloated interface I am trying to shrink.

Here the open path's RestartSaturation becomes saturation.RestartSaturation(). The "(Open)" entry and the save history text go to history.Record. Other source files, the benchmark's curve_points counter and the tests need the same renames. Existing tests, such as the history dropdown ones and the save-history ones, should pass unchanged apart from the call sites. That shows the refactor did not change behaviour.